Several test fixtures set TZ by hand and sometimes pin the suite's clock as well. Each one does the setup and restore its own way: some forget to call tzset, some rely on member destruction order. The suite needs one shared way to do this, so that tests stop leaking their zone or clock into later tests.

Today YearPreviewTest sets TZ through a ScopedEnv and calls tzset in SetUp. It keeps a ZoneReset member that must be destroyed last so that tzset runs again once TZ has been restored, and that ordering is easy to break. TimeCorrection does everything by hand in SetUp and TearDown: it saves the old TZ into m_oldTz, sets America/New_York, calls tzset and calls platform::setNowForTesting, then undoes each step. The two fixtures use the same pattern with different bugs waiting to happen.

I'll declare a non-copyable RAII class in the testing-support header. Its constructor takes a zone and an optional std::time_t. It saves whether TZ was set and what it held, sets the new zone, calls tzset at once, and pins the clock only when a time is given. The destructor restores TZ, or unsets it if it was never set, calls tzset again, and clears the clock only if it set it. Doing both in one object keeps each undo tied to its own step, so no ordering between members matters. Both fixtures then collapse to a single member. YearPreviewTest still keeps its own ScopedEnv for CP290_NOW. A test should check that TZ and the clock are back to their earlier state afterwards, including the case where TZ was unset to begin with.